The fake keyboard in the test harness cannot simulate a request that is lost before the device sees it. A test can only drop a reply, and the device has then already taken the data. Enumeration also takes no time at all on the fake clock. Because of this, tests cannot model the device not getting a chunk, and cannot check time-outs that fall inside an enumeration. We need both, so retry and time-out behaviour is tested realistically.

Right now FakeKeyboard::handle records every request and then runs it. The only hook is `fault`, which edits the planned replies after the keyboard has acted. A chunk "failed" through `fault` is still stored in `received`. That is why the retry test can only count 40 + 5×16 bytes and cannot compare the received data with the image. I want a second hook, `lose`, that takes the request and the bootloader flag. It is checked right after the request is pushed to `requests`, so the test still sees the sequence numbers. When it returns true, handle returns no replies and never acts on the request. Adding a flag to `fault` would mix two different failures. A separate predicate reads more clearly, and Scenario can carry it next to `fault`.

KeyboardBus::listInterfaces forwards at once, so a poll costs no simulated time. I'll add `enumerationMs`, default 0, and call `clock_.sleepMs` with it after listing. This lets the bootloader time-out test put a bootloader's arrival and the limit inside a single poll. Cases that don't need it must reset it to 0 after a case that set it. While in handle, I'll make the checksum comparison use unsigned types on both sides, so it no longer compares a signed value with an unsigned one. The tests should show that the received bytes equal the image exactly after five lost chunks, and that the time-out still wins during a slow enumeration.